If Torvan is killed at the wrong moment, an update that is being sent as an insert can end up as two host records. This happens when the PC side updates a row whose host record has already been deleted: the refused update goes out as an insert, and after the kill it is sent as an insert again. Resending an event after a kill or a broken link must never apply it twice.

In SqlToHost::OneEvent an event marked in flight is sent again when it is found again. An "I" is first tried as an UPDATE addressed by §_T_IDX___, and only becomes an INSERT when the host refuses that update, so resending it never duplicates. A "U" is tried at its RRN. When the host refuses it because the record is gone, it goes straight to HostInsertStatement. If the first sending already got that far, the insert ran, the status was never read, and the replay inserts a second record. The fix is to give a "U" the same guard an "I" has. When the status is not kExecuted, the event is 'U', was_in_flight is set and rrn is non-zero, I first send an update addressed by index through HostWhere(0, idx). I log it like the other sends and treat kStop, kNotExecuted and passing statuses the same way. Only if that is refused too does it fall through to the insert. Gating on was_in_flight keeps the first, normal sending unchanged, and the header comment needs a matching sentence.

The test inserts a contact and runs once. It then deletes the host record through ctl and updates the SQL row, kills at event-answered@1, and runs again. The dump must show exactly one record, the one the insert created (RRN 2, NOTA=ancora, index 1), with no second copy.